The program reports problems to the user through two separate hooks: one for plain messages and one for failures. Callers and tests have to install and clear both. We want one hook that always carries a readable message, so every report goes the same way and is easy to test.

Today the bench's main() includes "ui.h" and calls setFailureReporter with a lambda taking a QWidget pointer and a Failure, so that a failed press prints to stderr and does not open a modal dialog. The bus test installs both setMessageReporter and setFailureReporter. Its failure hook only records the string "failure", so the test never sees what the failure actually said. Keeping two hooks means every caller has to remember both. A failure that is reduced to an enum also loses the message text, which the other changes now build centrally in messages.h.

I am merging them into one setReporter that takes a QWidget pointer and a const QString reference, declared in a new reporter.h. In the bench, I switch the include from "ui.h" to "reporter.h" and give the lambda the new signature. The lambda still ignores its arguments and only prints "a press failed", so the bench keeps the same output. I need to check that every other caller of the old setters moves over, and probably some other code still includes ui.h only for them. A test should confirm that failures reach the single reporter with their message text intact.